Two printing test suites each carry their own code for talking to the in-process API server's printer status stream. Each has its own raw-socket event-stream reader, its own fixture that resets printer state and starts and stops the server, and its own key-listing helper. The copies have already drifted apart: one reader can wait for events and for the close, the other only parses. I want one shared set of test helpers that both suites use, with no change to what any test checks. A fix to stream parsing or state reset should then reach every suite.

Right now the stream test file defines an `SseClient` in its anonymous namespace. It connects to localhost, writes a plain `GET /printer/status/stream` request with `Accept: text/event-stream`, and collects raw bytes while pumping `QCoreApplication::processEvents`. `events()` scans for "event: printer-status\ndata: ", skips those 28 bytes, and parses everything up to the blank line as JSON. The file also has a `StatusStreamTest` fixture whose `SetUp` calls `resetPrinterState()`, starts an `HttpApiServer` on 29100 and asserts it is listening, and whose `TearDown` stops it. A local `keysOf` sits next to them. The status query/API test file repeats most of this. It has a `resetAll()` that clears `SettingsStore` and resets `PrinterService` and `PrinterStatusService`, its own server fixture on 29300, a `StreamReader` with the same request line, and another `keysOf`.

The need is plain duplication. Two readers parse the same wire format in two places, and two fixtures decide what "clean printer state" means in two places. If the SSE framing or the reset list changes, one copy will be missed. I'm moving the shared pieces into a support header under `printingtest`. That gives a `StatusStreamClient` that keeps the fuller `SseClient` interface (waitForEvents, waitForClose, waitUntil, events, raw, disconnect), a `StatusServerTest` base that owns `server` and exposes `port()`, a `resetStatusState()`, `keysOf`, and a `networkPrinter(address)` builder for the thermal network device both suites construct.

I could have the API suite include the stream test's helpers, or just extend the existing `printing_test_support.h`. But the stream client and server fixture drag in `HttpApiServer`, `QTcpSocket` and Qt event pumping. A separate status-stream support header keeps that weight out of suites that only need simulators, and it can include the older support header itself. That is why the stream test can drop its direct includes of the server header, `QTcpSocket`, `QElapsedTimer` and `QCoreApplication`. I'll keep the richer client rather than the thinner `StreamReader`, because the stream tests need the close and event-count waits.

The base fixture takes the port through its constructor. That way each suite keeps its own port (29100 and 29300) and the two can never collide when run in one binary. Starting the server and the `ASSERT_TRUE(server.isListening())` should stay in `SetUp`, not the constructor, so a failed start aborts the test cleanly. `port()` should return the `quint16` the client wants, so the `static_cast` noise at every call site goes away. `resetStatusState()` has to cover what both old resets did. The API suite cleared settings and both services, and the stream suite called `resetPrinterState()`. I still need to check that the union leaves no service instance carrying a default printer between tests.

Call sites change mechanically. `StatusStreamTest` and `PrinterStatusApiTest` derive from the base and pass their port. `SseClient` and `StreamReader` uses become `StatusStreamClient client(port())`. `zplPrinter` builds on `networkPrinter` and only sets the ZPL language. The API suite also needs `using` declarations for `keysOf` and `StatusStreamClient`. The test that calls `server.statusStreamClientCount()` still reaches `server` through the base. Any other suite that included the old support header for these pieces needs a look too.

No test expectations should change. What pins this down is the existing suites passing unchanged against the shared helpers. The first event arrives at once with a raw response starting "HTTP/1.1 200". Gone clients drop out of the count, and stopping the server ends every stream, which exercises `waitForClose`. The API suite's stream checks and `keysOf`-based member ordering should pass through the shared client too.